The certificate the calibration wizard produces does not match what the calibration history keeps. Its identifier is a fresh random value each time, unrelated to the history's certificate numbering. The PDF is printed from whatever the on-screen view holds, so it cannot be rebuilt later from the stored run. Nothing records which exact file was issued. The certificate should carry the history's own certificate number and be built from the same record the history stores, so it can be regenerated identically. The issued PDF's SHA-256 should be kept, and a failed write should never leave a half-written certificate behind.

Today `CalSumPage::initializePage` fills a `CertificateData` from the wizard fields, `gCalibrationDateTime` and `gCapturedPressures`. It passes that to `Certificate::html` along with `QUuid::createUuid()`, so every visit to the page mints a new random identifier. `writeCertificatePdf` then points a `QPrinter` at the path and prints `certificateView->document()`. The only success check is that a non-empty file exists afterwards. The history stores a `CalibrationRecord` with its own certificate number and a `pdf_sha256` column, but the certificate never uses that record and the hash is never known.

The root cause is two parallel descriptions of one run. I'll drop `CertificateData` and make the page build a `CalibrationRecord` in `m_record`. Both the HTML and the PDF come from it through `Certificate::html(record)` and a new `Certificate::pdf(record)`. I considered keeping the printer and hashing the file after printing, but that ties the bytes to the widget's state. It would not let the history regenerate the same document later. A pure function from record to bytes does, and the hash of those bytes is what I store in `m_record.pdfSha256` via `Certificate::sha256`. The `PdfResolution` constant keeps 96 dpi so the layout matches what `QPrinter::ScreenResolution` gave on screen, which is worth checking by eye.

For writing, `QSaveFile` replaces the open-print-stat sequence. It fails on empty bytes, a failed open, a short write or a failed commit, and it logs `errorString()`. Whatever was at the path is never replaced by a partial file. The replace-or-fail logic before it stays as is.

The mapping needs care. The technician becomes first and last name joined by a space, and the next due date stays calibration date plus one year, as the old HTML computed. The reference due date is now parsed with "yyyy-MM-dd". If the field ever holds another format, the QDate is invalid and the certificate shows that row blank, so I need to confirm what the intro page produces. For each of `CalPages::SetPointCount` points, the set point and both references come from `SetPointsPsi`. As-found and as-left come from the `FirstAsFound` and `FirstVerification` page ids. A missing capture reads as 0 and is marked `Capture::None`, not `Stable`. Since `initializePage` runs again when the user goes back and forward, the certificate number is assigned only while empty. A revisit keeps the same number while the other fields are refreshed. Whether `nextCertificateNumber` reserves anything or merely peeks probably matters if two wizards run at once, and still needs a look.

Elsewhere, the certificate header loses `CertificateData` and the UUID and gains `pdf` and `sha256`. `html` reads record fields. The history gains a version-2 migration for the calibrated time, company, calibrator serial and certificate, the as-left reference and capture kinds. `insertOnce` binds the new columns. Whatever writes the finish row probably needs to insert `m_record` after the PDF, so the hash is present.

Tests should pin down a few things. `Certificate::pdf` must be deterministic for a fixed record, with `sha256` giving the lower-case hex of those bytes. The HTML must show the record's certificate number, the reformatted due date and the next-due date. Missing captures must come out as `Capture::None`. A second `initializePage` must not change the certificate number. A write to an unwritable folder must return the error message and leave no file.